The same block that points every service host at a closed loopback port is copied into the test runner's main and two fixtures' teardowns. When a host variable is added, a copy can get missed, and a test could then reach the real marketplace. I want one shared definition that all three places use.

Right now main, and the TearDown of two fixtures, each loop over QUORVANE_TRIAL_HOST, QUORVANE_LOGIN_HOST, QUORVANE_TOKEN_HOST and QUORVANE_MOBILE_DETAIL_HOST. They set each to 127.0.0.1:1, set QUORVANE_COOKIE_DOMAIN to 127.0.0.1 and unset QUORVANE_LOGIN_URL. The three copies are the same today, but nothing keeps them that way. The copy in main also carries the intent that no test reaches the marketplace.

I'll put this in testing_support next to WaitUntil, as a function declared in the shared test header with that intent as its comment. The source needs cstdlib for setenv and unsetenv, and main must include AppTesting.h. main keeps its own unsetenv of QUORVANE_MAKER_SITE_URL outside the helper, since the teardowns never reset it. Folding it in would change what teardown does. Setenv overwrites, so calling the helper repeatedly is harmless. Tests that point hosts at a local server still rely on teardown to put them back. A test could check that after the helper runs, each host variable reads 127.0.0.1:1 and the login URL is unset.